The same party gets keyed three different ways. The call window uses one key, message handling uses another, and the incoming-call policy that refuses a second call from a caller already on a live call uses a third. Because these keys can disagree, the same party can be matched in one place and missed in another. Calls and messages from one party should be recognised the same way everywhere, so that they meet in one tab and duplicate callers are caught reliably.

Right now the call window's NormalizeTabAddress parses the address. With an account configured, it replaces a dotted IPv4 host on an incoming call with the account domain, and it does the same for a host that is the domain on another port, comparing hosts via HostWithoutPort, which keeps IPv6 brackets. It then builds a user@host key. NormalizeMessageAddress repeats a cruder form of this: it takes the host up to the first colon, and it ignores the domain-on-another-port case. The incoming policy compares raw user@host with no normalization at all, so a caller on a different port is probably not seen as the same party. Having three copies is why they drift.

I will move the normalization and its result type out of the dialog into a shared sip-level unit as NormalizePartyAddress and PartyAddress. I'll also add a PartyKey helper the policy can call with either a parsed address or a raw string. The dialog, the message code and the policy all include it, and the dialog header drops its declarations. Messages pass incoming as true, which keeps their old rewriting of IPv4 hosts; that case now also requires a non-empty user, which is a small behaviour change worth checking. The existing TabKeyTest moves to the new names and should still pin keys and parameters, including bracketed IPv6 and port-differing domain hosts. The remaining edits in the other files are formatting.